The memory benchmark's game mode measures after a single frame, which may be before the first picture has been read, so it can report numbers from an empty screen. The bare mode only measures startup and gives no baseline for a window that is kept running. Game mode should measure once the first picture is actually shown. Bare mode should be able to keep a real window flipping for a chosen number of seconds, so the running game has a comparable floor.

Right now startGame sets readsAhead on the target, runs one frame with an empty FrameEvents and returns. If the first picture has not been read yet, picturesMissing is still true, and the RSS and HWM that main prints describe a state the real program never displays. I want to keep waiting for the frame end and running frames until picturesMissing clears, because the program itself shows the first picture only once it is read. Looping on the flag is better than a fixed number of frames because it follows however long the read really takes. If the picture can never load, the loop does not end, and that needs a look.

For the baseline, bare mode takes an optional seconds argument. When it is given, it loads kFirstPicture and, for seconds times 60 frames, blits it to the video surface, flips, drains events and sleeps off whatever is left of 16 ms. If the load fails, the loop is skipped. atoi returns 0 for a bad value, which also means no flipping. Game mode ignores the extra argument. A check should confirm that game mode prints only after picturesMissing is false, and that bare mode with a seconds value runs for about that long before printing.